The log-rank split search is slow. For every candidate split point it computes the full statistic |U|/sqrt(V), and that means a square root and a division each time. Almost all candidates cannot beat the best split found so far. The search tables should let a caller give the current best value and get a cheap answer for candidates that clearly fall below it. Results must stay exactly the same, so that split selection does not change.

Right now `statistic()` computes U as leftEvents_ minus sumHazard_ and V as sumLinear_ minus either quadraticBySlot() or quad_. It then treats a V that is zero up to rounding as zero, and returns |U| over the root. The comment says the root and the division are most of a candidate's cost when every split point is tried. I'll move the V computation into a private `variance()` and the tail into a private `statisticOf(u, v)`. Then `statistic()` and a new `statisticAbove(bar)` share exactly the same arithmetic. `statisticAbove` compares U² with bar²·V. If the square is clearly smaller, it returns -HUGE_VAL and skips the root.

I shrink the margin by a factor of 1 − 1e-12 so that rounding on either side cannot reject a candidate whose true statistic ties or barely exceeds bar. Only a candidate clearly below bar − epsilon gets skipped. The shortcut applies only when v > 0. For v ≤ 0 the existing zero-variance handling in `statisticOf` still decides, so degenerate tables behave as before. `LogRankSearchTables` gains a matching `statisticAbove(unsigned, bar)` overload. The search loop that calls it probably lives elsewhere and still needs a look to make sure it passes its current best and treats -HUGE_VAL as "not better". A test should check that `statisticAbove` returns exactly `statistic()` whenever the value is at least bar, including near-ties and zero V. It should also check that a full search picks the same split as before.